When a folder is reached both directly and through a symbolic link back into the tree, the search reports its files under whichever path the directory listing happens to give first. Results should be stable: the folder should always appear under its real path, never under the link's name, whatever the listing order.

Today the walker keeps a set of walked folders keyed by device and inode and lists each folder once. Whichever route the listing reaches first claims the folder. In the test, "again" is a link back to "a", so the found photo shows up as either "a/b/photo.jpg" or "again/b/photo.jpg". The test accepts both, which hides the nondeterminism. I want a link whose target lies inside the tree not to count as a route at all, so the folder is only walked through its real path. Links that point outside the tree probably still need walking. I plan to tell them apart by resolving the target's canonical path and checking whether it falls under the root.

This needs a canonical-path call on the file system interface, and the test double has to forward it. Callers now also need to learn whether an entry is a link. The test should pin down the single expected name, "a/b/photo.jpg". It should also keep the three folders visited (the root, a and b, each once) and still pass when the fake file system lists entries in ascending and in descending name order. That way the result cannot depend on the listing order.